Two things are wrong on the frame road. A decoded picture has its crop applied twice, so any crop comes out wrong. Frames taken from a clip are fitted but never reduced to their own palette, although they are meant to go the same way as BuildFrame. Loaded pictures and clip frames should get one crop and the same fit and palette, and callers should also be able to fit a clip frame without the palette step.

LoadSourcePicture expands anything under 16 bits per pixel to true colour and runs CropPicture itself, setting cropLeftNothing and releasing the picture on failure. Then it calls CropSourcePicture, which, judging by the name and by how BuildFrameFromPicture uses it alone, probably does the same expand and crop. A real crop is therefore applied a second time to an already cropped picture. I will drop the inline expand and crop and leave CropSourcePicture as the only step, since it already takes cropLeftNothing. I still need to check that it expands low-depth pictures and sets that flag the way the removed block did.

BuildFrameFromPicture only crops and calls FitToOutputSize, yet its header promises BuildFrame's palette and mapping as well. I will move crop plus fit into a new FitPicture, declared in the header with a default MakeOptions, for callers that want a 24-bit fitted clip frame. BuildFrameFromPicture then calls FitPicture, then ReduceToOwnPalette, and releases the frame when that fails so the "empty on failure" promise holds. The new failure reason from the palette step may not be one line, so the clip CLI test drops its one-line stderr check and keeps the status, the message text and the unchanged target. Tests should pin a crop on a loaded picture giving the cropped size once. They should also pin a clip frame coming back palettised, and a palette failure leaving the frame empty.